Another window (a "today" view, probably) needs to hand a specific trace over to the traces window. Today a traces window can only be opened filtered by salesperson and mode, landing on no chosen record. Users want the list of relevant traces opened with that trace already selected, so they can act on it at once.

Right now OpenTraces builds a TTraces, shows it as an MDI child, and filters by a salesperson value and mode, labelling the filter with that value. Nothing lets a caller pass an arbitrary filter expression and a record to land on. The upcoming openToday command in the main window will want exactly that: the caller already knows the filter and a readable description of it. I'll add a sibling entry point rather than overloading OpenTraces's value/mode meaning, because that pair is tied to salesperson semantics the menu depends on.

The new function creates the window, shows it, and, when mainTable() exists, sets the filter and highlights recno inside runGuarded, so a failing filter reports under the window title instead of escaping. The label text is set either way. If the filtered list no longer holds recno, highlight should fall back to the first row. That fallback is what a test should check, along with the label text and the filter applied.